An uncertainty analysis on a large result table leaves the program holding a great deal of memory afterwards. The sensitivities of every observation to every parameter are copied into the session for the parameter plot, in extended precision, and even a batch run that has no plot keeps them. The program, the window especially, should keep only what the plot needs, should drop the runs' values once they have been used, and should hand freed memory back to the system.

Right now the session holds `sensitivityRows` as an ExtMatrix, a vector of vectors of long double declared in this header. `analyseUncertainty` copies `found.sensitivityRows` into it, so the analysis summary and the session each keep their own full matrix of rows by parameters. The analysis also builds `fimdtNew` and `w` next to the runs' own `mod` and `var` vectors, which means several copies are alive at the same moment. I intend to replace ExtMatrix with a SensitivityTable from analysis/sensitivity_table.h and delete the alias here. The analysis will move the base values into that table with `setBase` and let each run's values go as soon as they have been read. The session will then receive the table through `takeSensitivities()`, which moves it instead of copying it, and it will keep the table only when `settings.autorun` is false, because a batch run has no plot to show. After that, on glibc I call `malloc_trim(0)`, since otherwise the freed blocks stay with the process as long as the window is open.

`fisherInformation` needs an overload that takes the table and zero-based variances, where `variances[k - 1]` belongs to row k. Both overloads have to share one summation loop so that the results stay bit-identical to the element-by-element sum. The parameter plot code probably still indexes ExtMatrix rows and needs a look. Tests should check that the two overloads agree exactly, that an autorun keeps no sensitivities, and that `takeSensitivities` leaves the summary's table empty.